Giving a drive letter a host path that contains a newline or carriage return writes a broken drive map, because the map names each drive on its own line. Such a path should be refused with a clear error, and the map left untouched.

Right now `DriveLetters::give` passes the host path straight to `edit` as `{letter, valueOf(hostPath)}`. The drive map holds one drive per line, so a path with a '\n' or '\r' in it splits its entry. The result probably reads back as a wrong value plus a line the map cannot use. I could try to escape line ends inside `valueOf`, which already quotes paths so they read back. But that quoting probably has no way to write a line end that stays on one line. Refusing is simpler and honest. The check goes in `give` before `edit`, so nothing changes on failure, and it throws `std::system_error` with `EINVAL` in the generic category. That matches how the file already uses `system_error`, and it needs `<cerrno>`.

The message has to show the path, but printing raw line ends would break the message itself. So I'm adding a small helper that writes '\n' and '\r' as the visible text "\n" and "\r". The header comment on `give` needs to describe the new failure. Tests should cover four things: a path with '\n' throws EINVAL, a path with only '\r' throws too, the map stays unchanged afterwards, and the message spells the line end as "\n" or "\r".